Import of Ambrogeo records validates its typed parameters (samples per trace, sample interval, channel count) only while reading a record, and the checks are entangled with the per-record header work. The parameters should be refusable on their own, before any file reading, with the same outcomes the other importers give.

Today ReadAmbrogeoRecord first checks that p.channels lies between 1 and kAmbrogeoSlots. It then calls RecordHeader with name, p.ns, p.dt and the record number, and that call is what rejects an ns or dt the header words cannot hold. So checking the typed values means starting a read. The other importers (Abem, Pasi, Bison, Layout, Es1225, Oyo) are each gaining a TypedValues overload built on a shared ValuesRefused helper. That helper fills a ShortShape, tries MakeShortHeader, and enforces a channel range with a caller-supplied upper bound. For consistency, Ambrogeo should get its own TypedValues(const AmbrogeoParams&). It passes kAmbrogeoSlots as the upper bound and keeps the message "The trace number per record must be 1 to 24".

The read path then calls TypedValues first and no longer builds the header here. That seems fine, because the existing comment says ns and dt come first since they bound the samples. Two things change in the refusal. The order flips, so ns and dt are now checked before channels. And an ns/dt failure now reports kOverflow carrying MakeShortHeader's message, where before it returned RecordHeader's error, which probably includes the file name. I still need to look at whether a header is built later in this function. Tests should pin down:
- channels of 0 and of kAmbrogeoSlots + 1 are refused, and 24 is accepted;
- a bad ns or dt is refused before channels;
- TypedValues refuses without touching any file.